Pictures that contain words always come out in the single language the asset files were drawn in, even when a translated copy of that picture sits next to it. The game, and the offscreen screenshots taken while running scenarios, should show such pictures in the player's chosen language where a translation exists. Where none exists, they should fall back to the usual file. Japanese stays the default, so existing runs and screenshots do not change.

Today the Painter loads pictures from one place only. Both load_image and load_image_strip pass the catalogue path straight to resolve_asset_path(base_dir_, path), so nothing about language reaches the file lookup. The painter is the one spot every picture load goes through, so I'll give it a PictureLanguage at construction, keep it in language_, and send both loaders through a small picture_file helper. That helper first asks picture_path_in_language for the sibling path and then resolves it against base_dir_. I'm not threading a language argument into each load call, because callers would have to repeat it everywhere. I'm also not rewriting paths at the catalogue level, because the existing is_regular_file check in load_image should keep working on whatever path the helper picks. The lookup gets base_dir_, which probably lets it check whether the sibling exists and fall back if it doesn't.

The constructor change ripples outward. SdlKit takes the language, defaulting to Japanese, and passes it when it builds the painter. OffscreenCanvas takes it too, with the same default. The scenario runner carries it through ShotTaker to its canvas, and play_game receives it. Tests should check three things: a picture with a sibling in the chosen language loads that sibling, a picture without one loads the base file, and Japanese leaves all paths unchanged.